The glyph drawing code and the TGlyph enum do not follow the project's formatting style. Single-statement cases in Draw span three lines, and the enum packs several values onto each line. Bring both into line with the formatter's output so future diffs stay clean, with no change in behaviour.

In Draw, TGlyph::Browse and TGlyph::Remove each make one call and break. Folder(p, look, true) serves Browse, and Cross(p, look, QRectF(5, 5, 14, 14), 3) serves Remove. Each is still laid out over three lines. The formatter's settings probably allow short case labels on a single line, so it collapses them. The braced cases, like Start, hold several statements and stay as they are. In the header, the enum lists its values in groups per line, and the formatter wants one value per line. That includes the trailing comma after Remove.

I'm only doing a formatting pass, not a rewrite. Declaration order decides the enumerator values, and the order stays exactly the same. The calls also keep their arguments, so the rendered pixels can't change. No new test is needed. The existing build and any glyph rendering checks should pass unchanged, and running the formatter again afterwards should produce no further edits.